The host's recolouring step opens its output pipe with a call that not every platform provides, so the host cannot build on some systems the project is meant to run on. It should build there too, and both pipe ends must stay out of any program the library starts.

Today RunChildFrom creates the output pipe with pipe2(output, O_CLOEXEC), so both ends are close-on-exec from the start. pipe2 is not available everywhere, and the project is probably being carried to a platform without it. The surrounding work points the same way: platform-specific export lists and identity-resource containers are being split out. I plan to call plain pipe() and then set FD_CLOEXEC on each end with fcntl(F_SETFD).

I could keep pipe2 behind a platform check, but that means two code paths for one effect. Normally, doing it in two steps leaves a window in which another thread could fork and exec before the flag is set. The host has only one thread, so that window cannot be reached here, and I note that in a comment. F_SETFD replaces the descriptor flags, but FD_CLOEXEC is the only one, so that is fine. The fcntl results go unchecked because failure on a fresh descriptor is unlikely. I still need to check that fcntl.h is included. A test should confirm that both ends carry FD_CLOEXEC after the call, and that the host builds where pipe2 is missing.